The site-wide audit is too slow on large sites with around 10^5 pages. Every run parses each page's URL and final URL again, even though the page summaries were built from resolved addresses. The sitemap is sorted as strings just to merge its duplicate spellings. And each group of pages with the same title or description loops over the whole group for every member. I want the site audit to scale to sites of that size and still produce the same findings, with the same routes, URLs and messages, independent of input order and of the platform's standard library.

Right now `audit_site` sorts the summary pointers with the summary's own `operator<` and drops duplicates with `std::unique`. It then builds an `OwnAddresses` for every page through `own_addresses`, which runs the URL parser on the route, the URL and the final URL. In `read_sitemap`, each sitemap URL becomes an owned `Address` through `own_address`. The entries are sorted by href, URL text and disallowed flag, and runs with the same href are merged. In `duplicate_group`, every member walks the full group and uses `continue` after `kOthersNamed` instead of stopping. That makes one group quadratic in its size.

The cost comes from redoing work the summary already did, and from too many string comparisons over scattered memory. A summary can keep its resolved hrefs. So `page_summary` should store `own.url->href` and `own.final_url->href` instead of the raw facts, and `PageRules` should report the resolved URL too, so both paths agree. The site audit can then treat those strings as views, through a new `AddressView` and a `StoredAddresses` built from the summary. A stored href that does not start with '/' counts as on-host, as `stored_address` already decides. `PageIdentity` holds optional views, and `refers_to`, `split_address` and the helpers here take views. `own_addresses` only needs a route key when neither URL is known. `route_key` can skip the parser for plain routes, meaning path-safe characters and no dot segments.

For the page order, any total order works, because the findings are sorted at the end. I key each page by an FNV-1a hash of its route. I use FNV-1a rather than `std::hash` because its output is fixed across platforms. Ties fall back to `*a.page < *b.page`, so hash collisions stay deterministic. Duplicates are dropped by comparing each page with the last one kept. This still works after the change of order, because equal summaries have equal routes and so equal keys, which puts them next to each other.

For the sitemap I use an `unordered_map` keyed by href, which views the reserved `addresses` vector. The reservation matters, because it keeps the `Address` objects from moving while the map points into them. For each address the map keeps the spelling that sorts first as text, and it ORs together the disallowed flags of all spellings, so the merged result matches what the sort used to give. When a URL already equals a page's resolved URL, I skip the parser, since resolving an already-resolved URL gives it back unchanged. That needs an `is_page_url` lookup on `SiteIndex`, which I still have to add there, along with index support for `StoredAddresses`. Walking the map in hash order is fine, again because the findings are sorted at the end.

`duplicate_group` used to name the other pages in page order. That order is now a hash order, so the message text would look arbitrary. I `partial_sort` just the first `kOthersNamed + 1` members by route, with the index as a tie-break. That is one more than needed, so a member that finds itself among them can skip itself and still name `kOthersNamed` others. The inner loop then breaks once enough are named.

Tests should check the following:
- Findings are identical whatever order the summaries come in.
- A page passed in twice still counts once.
- A sitemap with several spellings of one address reports a single finding, under the spelling that sorts first as text, and reports it as disallowed when any spelling is disallowed.
- Duplicate-title messages name the lowest routes, and never the member itself.
- Plain and non-plain routes get the same `route_key` as the parser gives.
- A final URL that only spells the URL differently is still not stored as a redirect.